Real numbers written by the output stream depend on the locale. The writer formats with the C library and then swaps the locale's decimal point for '.', using a character it caches per stream the first time it writes a real. If a thread has its own locale, or the locale changes after that first write, the bytes can differ or come out wrong. A PDF operand must always use '.', and it must round exactly as "%.5f" does in the C locale. The output should be the same bytes in every locale and every thread, with rounding unchanged.

Today operator<<(double) rejects values outside -32767..32767 and NaN, and writes whole numbers through the int path. For everything else it calls snprintf with "%.5f" into a 13-byte buffer, looks for decimalPoint_ with strchr, and replaces it with '.'. decimalPoint_ is filled lazily from localeconv() and then kept for the life of the stream. So the output depends on whatever locale snprintf consults at each call, while the cached character reflects the locale at the first call only. A thread-local locale, or a locale change between writes, can leave a comma in the output or make the strchr miss it. Reading localeconv() at all also ties the stream to global state I would rather not touch.

Patching the cache does not fix this, for example by rereading it on every call, because snprintf stays locale-bound. std::to_chars with chars_format::fixed and precision 5 never reads a locale. It rounds the exact binary value correctly, which is what glibc's "%.5f" does: a true tie goes to the even digit, and a neighbouring double rounds its own way. A non-whole value in range needs at most a sign, five integer digits, the point and five decimals, which is 12 characters. to_chars writes no terminator, so a 12-byte buffer is enough and n comes from made.ptr. The trailing-zero and point trimming stays as it is. The whole-number shortcut and the minus-zero exclusion stay too. The decimalPoint_ member, its constructor initialiser and the <clocale> include go away, <charconv> comes in, and the header comment should promise the same bytes in every locale and thread.

The test should pin exact strings at ties. Odd multiples of 1/64 such as 0.015625 → "0.01562" and 0.046875 → "0.04688" show the rounding to even, and values near the ±32767 bounds should be pinned as well. It should also sweep ties, their nextafter neighbours and pseudo-random values across the range and at small magnitudes, in both signs. Each result is compared against snprintf "%.5f" after asserting that the C locale's decimal point is '.'.